The belt-drive design picks, for each pole count, only the smallest motor whose rated power covers the required power. At some drive speeds the fan then needs more power with the series' safety factor than that motor may carry, so the drive is listed but cannot be stored. Each listed drive should instead carry the smallest motor that the motor check accepts for the fan at that drive's speed. A larger motor should be used only where the smallest one is refused.

Today the header describes a search that chooses one motor per pole count from the required power alone, before it looks at any pulley pair. After that the pairs of every belt section are tried with that one motor. The motor check that decides whether a design can be stored compares the fan's needed power with the series' factor (value 51) against the motor's rated power (value 1). It allows at most a tenth of overload. Because the chosen motor ignores the speed each pair gives, drives at a higher fan speed, like the 5.6 sample at 1450 r/min, can fail that check. The fix is to move the motor choice inside the pair loop: take the smallest motor that covers the required power and that the check accepts at that pair's speed.

I want one definition of the check, shared by the design and the storing side. So I put the 1.1 allowance and a small predicate next to DesignBeltDrive, and the two cannot drift apart. The predicate is written as "not greater than", so equality passes. If no larger motor exists for the pole count, the design still falls back to the smallest one. The drive is listed as before, and the check explains why it cannot be stored.

Tests should pin three things. Every drive carries a motor the check accepts. A larger motor appears only where 2.2 kW would be refused. With the larger four-pole motors deleted, the drives keep 2.2 kW and some of them fail the check. The storing code probably needs to call the same predicate; that still needs a look.